When no resource folder is set, the headless editor looks for its PNG images first in the source tree's "resources/img" that was compiled into the build, and only then beside the executable. A plug-in module loaded by a host therefore reads images from wherever it was built, not from its own bundle. If the module is copied or installed elsewhere, it may pick up another copy's images or find none. The module should find images in "resources/img" beside the module file itself, wherever it was loaded from. The build-tree folder should remain only as a last fallback for tests and tools.

Today FindResource has two paths. If mResourceFolder is set, only that folder is searched. Otherwise the list starts with QUENLIX_RESOURCE_DIR, when it is non-empty. Then come "resources/img" beside the executable and one or two folders above it, three candidates from the loop. The problem is that the executable is the host when the editor lives in a plug-in module, and the compiled-in source folder comes first. So a plug-in moved to another location never looks beside itself, and it prefers the build tree's images over anything it ships with.

What I need is the file of the loaded object that contains the editor's code. dladdr1 with RTLD_DL_LINKMAP on the address of a function in this file gives the link_map of that object. The main program appears with an empty l_name, so in that case I fall back to ExecutablePath(). A relative l_name is resolved against getcwd. If dladdr1 fails, or getcwd fails, I return an empty string and that candidate is skipped. I prefer this over an environment variable or a host-supplied path because it needs nothing from the host and works for any copy of the module. The new search order is: the module's folder, then the executable-relative folders, then QUENLIX_RESOURCE_DIR last. In a plain program the module folder equals the executable folder, so I deduplicate with a small add lambda to avoid probing the same place twice. The explicit mResourceFolder case stays exclusive.

This needs dlfcn.h and link.h. Linking may also need libdl on older glibc, which I still have to check in the build files. The header comments for SetResourceFolder and OSLoadBitmap must describe the new order.

To test this, I would build a small shared module with its own copy of the editor and an exported probe that loads an image and reports its size and top-left pixel. The test copies the module into two separate folders, each with different images in its resources/img, and loads each copy. Each copy must return its own image, not the other copy's and not the source tree's.